A picture conversion reports its failed targets as two parallel lists: the paths, and a German reason for each in the same order. Callers have to keep the two lists in step by index, and the generation report already pairs a path with its reason. Conversion failures should use the same pairing, so each failed target carries its own reason and nothing can drift out of order.

Today ConversionReport holds failedTargets as a QStringList of paths and targetErrors as a separate QStringList of reasons, with a comment promising the same order. The conversion tests compare failedTargets against a list of paths and then check targetErrors separately. The generation side already reports per-file failures as a path plus a reason. I want one shared Failure type, probably kept in a project-level header so both the conversion code and the generation report can use it. ConversionReport then holds a QList<Failure>, and ok() stays "decoded and no failed targets". I also add a failureOf(path) lookup so callers can ask for one target's failure directly instead of searching by index. The two-list version, or a map from path to reason, would lose either the pairing or the order in which targets failed, so I keep a list.

Everything that filled or read targetErrors has to move to the new form, and the generation report's old FailedFile type is renamed to match. In the conversion tests, the unwritable-target case should pin that both failures are reported in target order, first blocked and then missingFolder. Each reason should contain "kann nicht geschrieben werden". The fine target must still be written and no temporary file left behind. For impossible sizes, exactly one failure should name the output path.